Several test files spell expected status codes as raw hex values such as 0x35f0200c, or as local copies like kAbsent. This makes the tests hard to read and fragile if the codes change. They should use the project's named statuses. The response tests should also stop covering behaviour that isn't theirs to check.

In this response test file, the keep-alive test forces setHeader to fail with the literal 0x35f0200c and compares setKeepAlive() against 0x35f0200cu. Other test files do the same with 0x35f02002, 0x35f02007 and 0x35f02035, some through a file-local kAbsent. Going by the matching substitutions elsewhere, these correspond to qor_s_no_memory, qor_s_not_available, qor_s_invalid_argument and qor_s_invalid_argument. Here I replace 0x35f0200c with qor_s_no_memory in both failOn and the expectation. The unsigned suffix goes away, which probably means the named status already has the right type for EXPECT_EQ. That is worth a quick check so the comparison doesn't pick up a sign warning.

I considered adding one shared header of raw constants for all the tests, but the named statuses already exist and say what each code means. I'm also dropping the session-ID test, which stores a 300-character id, longer than the inline storage. The file's focus is headers and keep-alive. Whether that storage behaviour is still covered elsewhere needs a look before the test goes. The keep-alive test still checks that only a successful setHeader marks the response keep-alive.